Every filter an out-stream keeps, one per table, today holds a whole filter row. That includes a 7000-byte code field, even though most filter codes are far shorter. With many tables this wastes memory, and a whole row is copied every time a filter arrives. An out-stream should keep only the table name, the row's size, and the code bytes the row actually holds. Filters should still be applied to the server in ascending table order, and an oversized size should still be refused rather than read past.

Right now the out-stream's `filters_` is a `std::map<std::string, FilterEntry>`. `ApplyFilter` copies the incoming row, forces NUL terminators into both name fields, and stores the whole entry under its table name. `setFilter` takes that `FilterEntry`, refuses a size larger than the code field, and otherwise passes `tbl_name` and `code` to `TqReplServerSetFilter`. `BindServer` replays every stored entry in key order. Each stored value therefore carries a 7000-byte array plus both names, and the table name is held twice, once as the key and once in the row.

I'll replace the stored value with a small struct that holds the `size` and a `std::vector<uint8_t>` of code. The code is copied up to `min(size, sizeof code)` bytes. `size` is kept exactly as it arrived, so `setFilter` can still refuse an oversized row against `sizeof(FilterEntry::code)`. `setFilter` then takes the table name separately. Names are cut with `strnlen` at their field minus one byte, which matches the old behaviour of overwriting the last byte with a NUL for the table name, though the old server-name check read the whole field.

I'm also switching the container to `absl::btree_map`. It keeps ascending order, so `BindServer`'s ordering comment still holds, and its nodes are denser than `std::map`'s. An `unordered_map` would lose that order, so I'm not using one. `Filters()` changes type, so tests that read `.code` as an array must use the vector instead. The reader in the filter stream can stop zeroing the whole entry, since only the first `size` bytes are read now. Tests should pin down three things: the stored code equals exactly the row's bytes, a zero size removes the filter, and an oversized size is refused without reading past the field.